Closing the terminal that started Tallybird should end it, the same way SIGTERM or SIGINT does, unless it was launched with nohup. Today SIGHUP isn't handled. A SIGTERM or SIGINT that arrives while a window refuses to close, or while a start-up error box is open, doesn't end the program.

Right now the self-pipe notifier calls QCoreApplication::quit(), and only SIGTERM and SIGINT are hooked to the handler. quit() asks every window to close and gives up if one refuses. It also does nothing before the main loop runs. So a signal that lands while the start-up failure box is open leaves that box's own loop running. I'll switch to exit(0), which ends every loop, nested ones included, and keeps later loops from running. I'll also install the same handler for SIGHUP.

SIGHUP needs care. nohup sets it to SIG_IGN on purpose, so the program outlives its terminal. I'll read the current disposition first and take over SIGHUP only when it isn't ignored, or when that query fails. In the window runner, the doc comment should name SIGHUP. The runner should also skip the error box when QuitOnSignal::received() is set. Tests should pin three things: SIGHUP ends a running window, SIGHUP is left alone under nohup, and a signal during the start-up error path returns without blocking.